Parallel extraction keeps allocating fresh inflate buffers whenever no spare one is big enough, so pages are faulted in again and again. Spare buffers are also counted by their full size rather than the memory they actually use. Buffers should be reused across members so that extraction touches as little new memory as it can.

Today a Block carries a capacity. Prepare reallocates whenever the capacity is below e.unpackedSize, sizing the new block at the larger of the member and 1 MiB. takeBlock returns the smallest spare block that fits, or an empty one, which forces a fresh allocation. So a spare block that is slightly too small is passed over while new pages get faulted in, and spareBytes counts capacity, even though untouched pages cost nothing.

I'll make every block kHoldLimit bytes, allocated once, and track `touched`, the high-water mark of bytes that have held a member. takeBlock then always hands out a spare block when there is one. It prefers the block with the fewest touched bytes that still covers the member. Failing that, it picks the one with the most touched bytes, so the fewest new pages fault in. Stored members and members above kHoldLimit still get no block. spareBytes moves to touched. The byte window probably gives way to a member count ahead of the writer (4 × workers), and the comments on waking need updating to match. A test should extract archives with mixed member sizes and check the output is correct, and that the first failure still stops the writing with nothing after it written.